Key highlights and key clash marks each draw a thin frame just inside the key's box, and the logic is written out twice. The two copies compute the inset, the size check for keys too small to hold the frame, and the stroke separately, so they can drift apart in how they place the line or which keys they skip. I want one shared way of drawing a frame inside a box that both overlays use. The pixels drawn must not change: same width, same whole-pixel placement, and still no frame on keys too small to hold one.

Today `DrawKeyHighlights` fills each key's box with the wash colour. Then, only when the box is wider and taller than `kOutlineWidth`, it strokes a rectangle inset by half the line width, shrunk by the full width, with the solid highlight colour. `DrawKeyClashMarks` does the same after filling its corner triangle, using `kClashOutlineWidth`, and strokes with whatever source colour the fill left set. The inset arithmetic and the strict greater-than test are identical in both; only the width differs. That duplication is the whole problem.

I'll pull it into a small helper in the anonymous namespace that takes the cairo context, the `Rect` and the line width. It returns early when either side is less than or equal to the width, keeping the strict comparison from both callers. Otherwise it builds the inset rectangle, sets the line width and strokes. I'm leaving colour to the caller rather than passing it in. The clash path relies on the colour already set for the triangle, so a colour parameter would force it to name that colour a second time. In `DrawKeyHighlights` the solid colour is now set before the helper is called, even when the helper then draws nothing. That is harmless: the function wraps the loop in save and restore, and the next key sets the wash colour again before filling. I'll also inline the fill rectangle there, since the `left`, `top`, `w` and `h` locals existed mostly for the outline.

In `DrawKeyClashMarks` the locals `left`, `top` and `w` are still needed for the triangle path. `h` may no longer be used once the outline moves out, so I need to check whether it now triggers an unused-variable warning. The helper's placement keeps the stroke on whole pixels only when the box edges and width are integral, exactly as before.

A test should render both overlays onto an image surface and pin the frame pixels for a normal key: an outline of the given width lying fully inside the box, and nothing outside it. It should also cover a key whose width or height exactly equals the outline width, which gets the wash or triangle but no frame, and a key one pixel larger, which does get one.